Producing each resampled row is slow. The vertical and horizontal weighted sums run as plain scalar loops, and this cost appears both in whole-picture Lanczos and box reductions and in the streaming path that resamples a picture as it arrives. These should get faster on CPUs with wider vector units. The output must stay bit-for-bit the same on every machine, because streamed rows have to match what the whole-picture call gives. The row-maker class is also named after Lanczos, yet it builds rows for the box kernel too, so its name should describe both uses.

Right now `LanczosRows::makeRow` does two passes. The vertical pass fills `scratch` with `k0 * r0[i]` for the first tap, then adds `kk * r[i]` for each later tap, over `len = srcW_ * 4` floats. If `sameW_` is set, it copies that buffer out. Otherwise the horizontal pass walks each output x with four scalar accumulators, one per channel, starting at zero and adding `kk * s[c]` tap by tap. Both loops are plain scalar C++. With the default target the compiler can use at most the baseline vector width, and the horizontal loop with its four separate accumulators may not be vectorized at all.

The vertical pass is where most of the work is, and it is element-wise across the row. I'll move it into its own free function, `sumRows`, and mark it with `ORV_AVX2_CLONES` from the simd header. That probably emits an AVX2 clone next to the baseline one and picks between them at runtime. Each element still gets `k0*r0` first and then the later taps in the same order, so widening the vector never regroups any addition and every clone gives the same sums. One thing I still need to check is that the clone attribute does not allow multiply and add to contract into FMA. That would change the rounding between the clones and break the bit-exact promise.

For the horizontal pass, I'll put a pixel's four interleaved channels into one `__m128`. I'll start from `_mm_setzero_ps()` and, for each tap, add `_mm_mul_ps` of the broadcast weight and an unaligned load of the four channels. Each lane does exactly what the scalar `a0..a3` did: start at zero, multiply, then add, in tap order. Keeping the multiply and add as separate intrinsics rules out fusing. I could vectorize across x instead, but the taps start at different columns for each x, which would mean gathers or transposes. A 256-bit version of this loop would gain nothing either, since a pixel is only four lanes, so SSE is enough here and stays outside the clones.

On edge cases: `sumRows` reads `wy[0]` unconditionally, as before, so it assumes at least one vertical tap. If a horizontal count `m` were zero, the pixel comes out as zeros, the same as the old code. Loads and stores are unaligned, so odd widths and buffer alignment don't matter, and AVX2 clones have to handle the loop tail for `len` values that aren't a multiple of 8. The `sameW_` copy path keeps the same behaviour, now copying from `scratch` directly.

The name `LanczosRows` is misleading because `resampleSeparable` also builds rows with `Kernel::Box` for `areaReduce()`. I'll rename it to `SeparableRows` in the header, both constructors, the `Taps`/`Kernel` aliases here, and the streaming class's `rows_` member. The header comment will say that lanczos() and areaReduce() make their rows here, and note that the six-argument constructor is Lanczos-3 with clamped extents. Other users of the old name probably exist and still need a search.

Tests should pin down exact equality. Streaming output must equal whole-picture `lanczos()` and `areaReduce()` output bit for bit, and both must match a straightforward scalar reference. Widths should include ones whose channel count is not a multiple of the vector width, both the same-width copy case and real horizontal resampling, and both kernels. If the dispatch can be forced, the baseline and AVX2 clones should be compared directly so a width-dependent difference fails on any machine.